When only the sun lights a course, the shadowed pass still sends every face of every object, including faces that point away from the sun and get no diffuse or specular light from it. Those faces look the same whether they are drawn in that pass or not, so drawing them wastes triangles. The pass should leave them out and send only the parts of each model that can actually be lit. The rendered picture must stay identical to the last level: no seams, no winding or culling changes, and no lost edge-on faces.

Today the render cache keeps three things per model: tangent-space light and half-angle arrays for the bump passes, and a back-to-front triangle order for transparent models. Nothing records which faces face a given light, so a pass that could skip unlit faces has nothing to draw from. Models are stored as triangle strips, and I want to keep drawing strips rather than turning them into loose triangles. So I will compute, per strip, the runs of triangles with at least one corner whose normal in `gl_normals` points towards the model-space light. I will cache them in `s_render_cache` alongside `lit_for` and `lit_valid`, and count rebuilds in a new `lit_faces` field of `cache_rebuild_counts`.

Cutting a strip needs care. In `GL_TRIANGLE_STRIP` the odd triangles have their vertex order swapped. A sub-strip that starts on an odd triangle would reverse the winding of every triangle in it, which changes back-face culling and could change rasterisation. So each run's start is rounded down to an even triangle, and the run's index count is the number of triangles plus two. This may pull in one unlit triangle at the front, but those draw exactly as they would in the whole strip.

The test of "towards" is a dot product of the normal with the normalised light, compared against a small negative margin. Normals exactly at right angles to the light still count, because the renderer's own eye-space product may come out a hair above zero and light them. I only need to rebuild the runs when the light changes, so the cache compares against `lit_for`. A draw function on the model object will use the runs, and the shadowed pass will probably call it when only the sun is lit. That wiring still needs checking.

The unit test should pin down the run layout on a small case. I will use a strip of eight vertices (six triangles) whose normals all point along +z except the sixth corner, which points along +y. A light tilted up from behind should light only triangles 3 to 5 and give one run starting at triangle 2 with six indices. A light from the front keeps everything. A light from straight behind keeps only the edge-on corner, giving the same single run. A light that nothing faces gives no runs. A light along +y keeps every triangle, because the +z corners sit at right angles. Every run must start on an even index. Asking again with the same light must not bump `lit_faces`, and switching to another light must bump it exactly once. A course shot should also confirm that the picture does not change and that fewer triangles are sent.